The page number tool's two button fills do not survive a save and load. A fresh tool writes its fill settings into every form description even though nobody changed them. Worse, setting a fill back to what an ordinary gradient starts with (hidden, or a white start or yellow end) is silently lost on reload. The fills should be stored against the values the tool gives them, so untouched fills write nothing and every real change reloads intact.

At present the constructor builds both fills through a local helper that makes a plain TPlotGradient and then calls SetStartColor, SetEndColor and SetVisible: clBlack to clSilver for the enabled button, clWhite to clSilver for the disabled one. Those setters change the current values, not the defaults the streaming compares against, so the description is measured against a plain gradient. The results are that the tool's own black/silver/visible is always written, and a user value matching the plain default (enabled hidden, enabled start white, disabled end yellow) is skipped. The reader then builds a fresh tool with black/silver, so the change never comes back. The pens in the rotate and image tools have the same kind of issue and get SetDefaultVisible. Gradients probably have no such setter for colours, so I give each button its own gradient type whose constructor sets its own defaults. These are TEnabledButtonGradient and TDisabledButtonGradient, in a separate header, and they replace the helper.

Construction still passes the Repaint callback. A test should name the form, chart and tool and check that no "EnabledButton." or "DisabledButton." text is written by default. It should then hide the enabled fill, give it a white start, give the disabled fill a yellow end and a black start, reload the form, and check each value along with the untouched silver end and the visible disabled fill.